The checker's game report hard-codes the phrase "builds 1001 and 1002" in three pieces of advice: for an identified but unsupported build, for a packed executable, and for a 64-bit or foreign program. The host side already decides which builds are bound, so if that set changes the report would name the wrong builds while still judging support correctly. The advice should name the supported builds from the same source the rest of the project uses, so the user is always told the real set and the wording never needs editing by hand.

Today ReportGame uses host::IsBoundBuild to decide whether an identified build is supported. But the text it prints in the unsupported-build, Packed and 64-bit cases spells out "builds 1001 and 1002" literally. The decision and the wording come from two separate places, and nothing ties them together. The other work in this area points the same way. The HostBuild comment no longer lists builds and instead talks about the first matching row of the signature table, and the build test now walks the gameSignatures table instead of a copied list. So the build list is meant to live in one place.

I'll move the phrase into a checker helper, BoundBuildsText, in its own header. It gives back the wording for the bound builds, and ReportGame builds it once into a local string and splices it into the three messages. Putting one text function in the checker is better than formatting the list inside ReportGame, because other reports may need the same phrase. The sentences around it stay as they are: "Velmorant works only in … of the game", "… only in … .", and "Use Velmorant with … of the game only." In the Packed message I now have to add the closing period after the spliced text myself. The helper's own output, including how it joins two or more builds and whether it starts with "build" or "builds", I still need to write carefully so the sentences read as before.

A test for the helper should check that it returns "builds 1001 and 1002" for the present bound set. It should also check that the text follows IsBoundBuild rather than its own list. The report tests for the unsupported, packed and 64-bit cases should show the same messages as they do now.